Some source files are not laid out the way the rest of the code is. A few function bodies sit on one line, opening braces sit on the signature line, and long conditions wrap before the operator. The layout should be consistent so that reviews show real changes, not layout noise.

This is a layout-only pass with no change in behaviour. In this file, NameExists is a one-line function, and its body moves onto separate lines with the brace on a line of its own. The ternary that builds request in SaveImage is wrapped so that its continuation lines up under the question mark. I break it right after the assignment instead, so the whole expression fits on the next line. The other files follow the same rules: long boolean chains break after the && or || and are not continued with a leading operator, short lambdas that overrun the width get their body on its own line, and braces go below function signatures. A reformatter would probably settle this more reliably than hand edits, and the project's configuration for it is worth a look.

The risk here is changing semantics by accident. I have to make sure every condition keeps its exact operands, grouping and order. The RollBack checks and HasOwnNameForm deserve particular care, because short-circuit order matters there. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.